Reports on a pupil's games read every record batch line by line. As the kept checks pile up, that gets slow, even though the report only needs, for each game and day, how many checks were made and how many errors fell at each step of the Z. There is a second problem. When two copies of the games folder have folded the same game into two batches, tidying keeps both copies of its checks, so the game is counted twice. I want a tidied batch to carry a small summary that the report can read from the start of the file alone. I also want each game to be kept only once when batches are merged.

Today tidyGameFiles reads every existing batch and every old game file, keeps each line that parses as an answer record and is not past retention, and writes them all into one new batch. Nothing tracks which game a line belongs to. If two copies of the folder each folded the same game into their own batch, the merged batch holds that game's checks twice, and every later tidy carries the duplicates forward. On the reading side, forEachKeptRecord hands each whole file's text to its visitor: the pupil's file under ".zedix/reponses/" first, then the batches, then the game files. So a report pays for every line of every batch.

For the duplicates, I track games across files. Within one file, all of a game's lines are kept. After the file is done, its games join a taken set, and a later file's lines for those games are skipped. That keeps the first file in reading order, which is the oldest batch first, as the sort and partition already arrange. I add to the taken set only after finishing a file. Adding per line would drop a game's second line in the same file.

For speed, the batch now opens with a header: a count line, then one tally line per game and day, built while the lines are kept. The day is the first ten characters of the check's time. An index map keyed on game and day keeps the tallies in first-seen order. When an older batch is re-read during tidying, its own header lines do not parse as answer records, so they drop out and are rebuilt. I prefer this to a separate sidecar file, because a sidecar could go missing or fall out of step with the batch it describes.

Reading the tallies must not read the whole file, or nothing is gained. I read the head with pread into a buffer that starts at 65536 bytes and doubles, and I stop once it reaches maxGameFileBytes. Each line is taken up to its line feed. If the header is missing, malformed, short, or claims more entries than maxGameFileBytes, the reader returns false and the batch is read whole as lines instead. That is how batches written before this change keep working. The open uses the same kind of flags as elsewhere (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC). An EINTR from pread is retried.

The walk over record files moves into a shared helper that describes each file: its folder, its name, its size limit, whether it is a batch, and whether it is the last one. forEachKeptRecord keeps its behaviour on top of that helper. A new entry point calls one callback with tallies for a batch and another with the text for anything else, each told whether this is the last file. Knowing which file is last means the game-file names have to be filtered and sorted before the pupil's file is visited, so the games folder is opened first now. The report side that should call the new entry point still needs a look, and a report that mixes tallies with line-counted checks must skip duplicated games the same way.

Tests should pin these points. A tidy over two batches holding the same game keeps that game's checks once, taken from the first batch. The written batch starts with a count line and tally lines that match the kept checks per game and day, counting errors as stepErrors does. Reading tallies from that batch yields the same values. A batch with no header, or with a header cut short, falls back to being read as text. The last flag is set on exactly one file, including when only the pupil's own record file exists.